Every place that builds a PictureOutcome has to spell out all ten fields in order, padded with zeros and empty braces. This is hard to read and easy to get wrong when a field moves or is added. Setting only the fields that matter should be enough.

Right now ConvertPicture, the bad_alloc fallback in ConvertWithinBudget, and the input-clash case in ConvertAll each build a PictureOutcome by listing every member positionally: input, error, three numeric zeros, then five empty braces for palette, files, warnings, notes and loadSeconds. Only input, and sometimes error, carry anything. If a field is added or reordered, every one of those lists has to change. A swapped QString or int would probably still compile and silently mean something else.

I want the call sites to use designated initializers such as .input and .error. The struct is still an aggregate, so that works, and fields left out are value-initialized. I also give every member an explicit default-member initializer. The int and double members already have one. This makes each omitted field's default visible in the struct and may quiet missing-initializer warnings. The designated fields must stay in declaration order. A test should confirm that the error outcomes still report empty lists, zero colours and no loadSeconds.